A pop-up menu opened from a soft key can only be dismissed by tapping beside it. Pressing the same soft key again, the other soft key or Back leaves the menu open (Back closes it only when an entry was first picked with the arrows), so keypad-only users get stuck or must choose an entry they did not want. Any soft key the pop-up does not use itself, and Back, should close the menu without sending a command, whether or not an entry is chosen. A soft-key button that belongs to the pop-up must still act, and the pop-up stays open.

Today `CDialogManager::OnSoftKey` turns the key into a left or right soft up/down event and sends it to the top dialog, and that is all. When the top dialog is a menu with no button on that key, nothing answers and the menu stays. `OnKey` does close an overlay that sits over another dialog, but only when the key went unhandled and the dialog had a selection beforehand. So Back on a freshly opened menu does nothing but `SelectEdgePlugin`, and Back after an arrow closes it. The only close that does not depend on a selection is the pen-down beside the menu in `OnPenDown`.

The window passes a soft key on in two ways: a key press through `OnKey`, and then press and release through `OnSoftKey` when the key comes up. That affects where the close belongs. If I just dropped the selection requirement in `OnKey`, a soft key pressed after an arrow would close the pop-up on its press, before a button of the pop-up's own could answer the release. So in `OnKey` I let an unhandled key close the pop-up when there was a selection or the key is `VK_ESCAPE`, and never for a soft key (counting both left and right numbers and their aliases). The soft key closes in `OnSoftKey`, on the up event, and only if `SendEvent` reports that nothing took it. I pull the repeated "overlay and more than one dialog" test into `IsPopupOver` and use it in the pen-down path too, so all three closes share one rule.

Two guards go with the soft-key close. The event may run a command that closes or replaces dialogs. I close only if the top is still the dialog I sent to, because otherwise I could pop the wrong one. I also hold a reference to the manager for the length of the call, because closing dialogs from inside an event could probably drop its last reference. I invalidate after closing, as `OnKey` does.

"Nothing took it" depends on what the plugins return. In `CSmartDialogPlugin::OnEvent`, the branch that clears `m_pressed` and calls `OnActivate` on release does not return `S_OK`. It falls through to whatever follows, which probably reports the event as unhandled. A pop-up's own soft-key button would then act and also close its pop-up. It needs to return `S_OK` there. Other plugin kinds that answer soft keys still need a look to confirm they report taking the event.

The test fixture has to send keys as the window does, or it would miss the press-then-release interplay. `OpenMenu` therefore becomes a `SoftKey` helper that sends the `OnKey` press and then both `OnSoftKey` calls, and a `Key` helper sends press and release. The existing test's left soft key uses the helper too.

The new table test opens the menu and closes it with each of these: the right soft key, its alias, the left soft key, the left soft key after an arrow, Back, and Back after an arrow. Each time it checks that one dialog is left, no overlay is left, and the screen received no command. Afterwards it opens the menu, presses down and Return, and expects exactly one command, which shows the keys work again. A second test pushes an overlay that has its own left-soft-key button. The left key must deliver that button's command and keep both dialogs. The right key, which the overlay has no button for, must close it.